Every cache and settings file is read with the same one-gigabyte ceiling, however small the real file ought to be. A damaged or bloated file can make the app load a huge file into memory before refusing it. Each caller should be able to set a limit that fits its own file.

At present readCacheText skips the read under APP_SEED "1" and refuses a file that fails the ownership and permission check. Otherwise it calls Fs::readFile with a fixed cap of 1ull << 30. That one number serves both the updates cache and the JSON settings file. A real one of those holds a few kilobytes, so a gigabyte-sized damaged file would be read in full before anything rejects it. I add a maxBytes parameter and pass it straight to Fs::readFile. I give it a default of 1ull << 30 in the declaration so existing callers keep their current limit and need no edits. The header comment should also list "larger than maxBytes" among the reasons the result can be absent.

The call sites that care still need their own limits. JsonSettings gets a maximumFileSize of 16 MiB and UpdatesCache one of 64 MiB, and those readers probably pass them in. How Fs::readFile treats a file exactly at the limit needs a look, since that decides the boundary. A test should write a file just over a small maxBytes and expect nullopt, and write one within the limit and expect its text back. It should also confirm that APP_SEED "1" still returns nullopt before any size matters.